Some public methods in the editor and rendering code still use PascalCase names such as OnMouseEvent, SetMode, UpdateCameraAxes, GetObjectId and CollectObjectIds. The rest of the codebase uses lowerCamelCase, for example setForcesLogFile and viewMatrix. The API should read consistently, so these methods should follow the same lowerCamelCase convention wherever they are declared, overridden or called, including in the tests. Behaviour must not change.

Editor exposes OnMouseEvent, SetMode and UpdateCameraAxes. The ObjectIdSource interface declares GetObjectId and CollectObjectIds. The renderer and effect classes have OnCreateDevice, Render, Load, SetColor and similar. All of these sit next to methods like setForcesLogFile, forceSelection and lastForce, so callers get a mixed style. The fix is a straight rename to lowerCamelCase with the signatures left unchanged. I'm renaming rather than adding lowerCamelCase wrappers that forward to the old names, because wrappers would keep two spellings alive and the interface overrides would still have to pick one.

The main risk is the virtual interface. If ObjectIdSource is renamed but a test fake such as OneHandle or FakeIds keeps the old spelling, the `override` keyword turns that into a compile error, which is what I want. Every implementer has to move at the same time, along with the Editor's internal calls through ids_ in forcePress, fixationRelease and the view-mode right press. The arrow-creation test in this file needs only its call sites and the local fake updated. Its assertions stay as they are and keep pinning the behaviour: a right drag in mode 2 over a vertex handle creates an arrow, and the saved scene reflects it. Other callers, probably in the application shell, still need a look.